When a report is run to the preview and then printed from the preview's Print command, the job settings chosen for the run are lost. Copies, duplex and the rest fall back to defaults. Printing from the preview should honour the run's job settings, the same as printing directly does.

Today lmcPrn3 keeps the job settings in job_ and does nothing more with them. The setters only store values, and PR_STUDENTS applies request.printerSettings only in its non-preview branch. So when a preview later starts a print job, nothing tells its device about copies or duplex. My plan has two parts. The printer pushes job_ to the device through setJobSettings every time a setter runs, and again in startDoc. PR_STUDENTS then applies the settings after the branch, so a preview printer gets them as well. The form size is handled as a string, so "A5" is kept instead of being dropped by a failed number parse. applyPrinterSettings moves into the print namespace so other callers can reach it.

In the preview test file I want one test to pin this down. It sets 4 copies and duplex 3 on a memory preview with lPrnPrompt off, draws a card, and calls printSeg("all"). It then expects exactly one document, carrying copies 4 and duplex 3. Values 0 through 3 are the only duplex modes accepted, so 3 is a valid value to use.